Our dialogs can only show warnings and errors. We need a yes/no question box with the question icon. Today the test helper that answers message boxes reports any box that is not a warning as "error:". A question would then be mislabelled in the recorded text, and tests could not tell the two apart.

A new question box with Yes and No buttons is being added alongside the warning and error boxes, with its own object name. The test helper that watches for modal message boxes clicks the requested button on each one. Before that, it records each box's text with a prefix. The prefix comes from a single comparison: `QMessageBox::Warning` gives "warning:" and everything else gives "error:". A question box would therefore be recorded as an error. That is the whole problem.

I'll move the mapping into a small static `IconName` helper. It returns "question:" for `QMessageBox::Question`, keeps "warning:" for warnings, and falls back to "error:" otherwise. This mirrors how the object name is chosen when the box is built, and it keeps the lambda short. Other icons, such as Information, still fall into "error:", which matches the current behaviour.

A test should show a question box, answer Yes and then No, and check two things: the recorded entry is "question:" plus the text, and the function returns true only for Yes.